The big timecode display repaints all eleven digits every frame. On a remote or slow X server that is heavy traffic, since the timecode changes many times a second. It should send only the parts of the display that actually changed from one frame to the next. Whatever it sends, the screen must never be left with a stale lit segment or a missing one. After any run of changes, what the X server shows must match a full paint of the display, pixel for pixel.

The LCD widget is a QLCDNumber subclass, TimecodeLcd. As far as I can tell it leaves update handling to Qt, so each display() call invalidates the whole widget and the full area is re-sent. Most frames change only the last digit or two. Within a digit, only a few of the seven segments flip. I want each new frame to repaint just the segments that differ from the previous one. A coarser option would be repainting whole digit cells, but that still sends most of the area for a one-segment change. Segments are the natural unit.

The risk is a segment that turns off but never gets repainted, or a changed one whose rectangle misses its bevel or its anti-aliased edge. Those glitches don't show in grab(), because grab() paints the widget fresh. They only show on the server. So the test has to compare the real screen through onScreen() against lcd.grab(). It should drive every digit through every other digit. Showing all eight digit positions as from, then to, for each of the ten-by-ten pairs covers each transition.

The test should use Flat style, no frame and 11 digits with the "00:00:00:00" layout. A fixed 900×240 geometry keeps segments large enough that a one-pixel miss counts. A short wait after each display() lets each frame actually paint rather than coalesce. A longer wait at the end lets the server settle before the comparison. The colons never change, and they should stay drawn too.